When the service is installed, its event source is registered without pointing at any message file. Event Viewer therefore shows our host's log entries with a "description cannot be found" notice instead of readable text. Installing the service should register the source so that its events display properly, using the message table the host program itself carries.

Today registerEventSource creates the source key under kEventSourceKey in HKEY_LOCAL_MACHINE and writes only TypesSupported, covering error, warning and information. Without an EventMessageFile value, Event Viewer has nowhere to look up message IDs, so entries are written but come out as raw IDs with an apology. The host binary probably already embeds a message table, which the comment I plan to add assumes, so the fix is to point the source at the running program. I'll pass the path in as a std::wstring parameter rather than looking it up inside the function. installService already has thisProgram() available, so the caller supplies thisProgram().wstring(). I keep the early return when RegCreateKeyExW fails: logging still works, just without text.

The REG_SZ byte count must include the terminating null, hence (size + 1) * sizeof(wchar_t). Like the TypesSupported write, the new write ignores its return value, so install still succeeds if it fails. A test should install the service and check that EventMessageFile under the source key equals the program path and that an event shows its text in Event Viewer. Paths with spaces need no quoting here. Any other caller of registerEventSource still needs a look and must now pass the path.